When an index rebuild fails because of duplicate keys, the message box shows the raw database statement that failed, for example "CREATE ... INDEX", instead of a plain cause. The user should see in Portuguese that there are repeated records ("registros repetidos") in the index key, so they know to restore a backup.

Today the GeraIndice rebuild already stops on duplicate keys without ending the program. It shows two boxes: one starting "Não foi possível recriar o índice do arquivo TB8CNAE.DB", then "Arquivos com problemas. Reinstale novamente o sistema LOBRIX2009." The problem is the text after that prefix. It carries the failing statement's wording rather than the cause. The startup path expects the message "Não foi possível recriar o índice do arquivo TB8NACIO.DB:\nhá registros repetidos na chave do índice.\nUtilize a opção Utilitários, Cópia de Segurança, Restaurar." The rebuild form should say the same thing in the same words.

The table-store tests now expect failures to carry a kind, with ErrorKind::KeyViolation and code 9729 for a key violation. So I will probably map that kind to the Portuguese sentence rather than pass on the raw text. The form's message code still needs a look to see how it builds the text. Here I only pin the cause: the first box contains "registros repetidos" and does not contain "INDEX". The prefix, the second box, the three completed steps and taCNAE staying active stay as they are.